A book without an encoding declaration is always read as single-byte text, even when it is UTF-8, which XML parsers assume by default. Its titles come out as mojibake, and saving labels it with the working code page, so the result may not parse. Undeclared UTF-8 books should be read and saved correctly.

Right now StartDocumentEncoding only sets SourceIsUtf8 to false and refreshes panel 1 and the radio buttons. A declaration can switch it later, but a book with no encoding attribute, or no declaration at all, stays single-byte. The round-trip test works around this with SingleByteReadingOfUtf8 and tolerates a mislabelled save. I will pass the document bytes to StartDocumentEncoding. It will pick UTF-8 only when the bytes contain something non-ASCII and are well-formed UTF-8. Pure ASCII books and windows-1251 bytes stay single-byte, so existing Russian books are unaffected.

GetDescription calls it with an empty view to reset any state left by the previous book. ReadDescription calls it again with the joined content before the declaration is parsed, so an explicit encoding still wins. In the test, the no-declaration cases should expect UTF-8. I also want cases showing that a leftover SourceIsUtf8 is cleared for 1251 and ASCII books, and that the title bytes are kept as written. The workaround in the round-trip test can then go.